When a plain mouse move and a left-button press land in the same frame, the 3D editor's camera treats the move as a drag and rotates. A move made before the press should not look around. Only a real drag should move the view.

Right now, for both MOUSE_DRAGGED and MOUSE_MOVED, onMouse passes devices.mouseButtons[0] to devices.scene.mouseLook as the "dragging" flag. That array holds the button state for the whole frame, and it is read after the event pump has run. So if one frame has a move followed by a press, the move is handled as if the button were already down, and mouseLook gets a drag it should not. The event's own kind is the per-event truth: MOUSE_MOVED means no button was held at that point. I'll pass true only when event.kind is MOUSE_DRAGGED and the frame's left button is down. Checking the event kind alone could be enough, but keeping the button check leaves the left-button restriction in place, since other buttons presumably also produce drags. I'll add a short comment explaining why the frame state can't be trusted on its own.

The test helper dragRight currently sets buttons[0] only after the move, so it never hits this case. I'll set the button before the MOUSE_MOVED event to simulate a press in the same frame. The test then checks that only the dx of the MOUSE_DRAGGED event turns the camera after updateCamera.